The code-token lookup tables are being moved to a different storage representation, and the reference token lookup still assumes a standard map interface. The lookup needs to work against the new tables and return the same sorted hits as before for exact and zero-stripped tokens.

Right now reference_token_lookup treats code_token_map and zero_stripped_token_map as std::map-like containers. It calls find, compares against end(), and copies it->second, a vector of LookupPair, into the per-token list. The tables are changing to a structure whose find probably returns a pointer to a stored range, or null on a miss. So the iterator comparison and the ->second access no longer fit.

I'll switch both lookups to the pointer form. That means assigning from filed->begin() and filed->end() for the exact-token hit and appending the same way for the zero-stripped hit. I use assign and insert over iterators because the stored value may no longer be a std::vector that can be copy-assigned directly. Everything else in the function stays as it is. The list is still sorted with sort_lookup_pairs, and an empty list still returns CodeTokenLookup::no_hits(). Other callers of these maps probably need the same adjustment, and that still needs a look. A test should check that exact hits, zero-stripped hits with include_zero_stripped on and off, and misses give the same sorted results as before.